The dialog graph test feeds a variant text containing "\r\n", but a project's dialog texts never hold a line feed. The test should use input a real text can contain, a lone carriage return, so it checks what actually reaches Graphviz.

The test TextsReachGraphvizAsTheyStand builds a project with one dialog. It sets a Hint carrying quotes, backslashes and non-ASCII bytes, and a Variant containing "a\r\nb\\n". It then checks how BuildDialogGraph and DialogGraphToDot escape these in the dot text. A stored dialog text holds no line feed, so the "\r\n" pair describes an input that cannot occur. Any expectation built on it tests behaviour no project will hit, and it may conflict with how the texts are probably kept or normalised elsewhere.

I change the variant to "a\rb\\n" and add a short comment stating the rule: no line feed, but a CR may stand. That keeps the test's purpose. A lone control character and a literal backslash-n must still pass through unchanged, or be escaped only as dot requires. Whatever later expectations in this test check the variant's label (the Hint assertion doesn't involve it) will probably need their expected strings adjusted to the lone CR. Those assertions need a look so they pin down that the CR and the literal "\\n" reach Graphviz as written.